The super grid currently paints its rows even before any image lists have been set up. It should draw no rows until images are provided, leaving the rows area blank. That matches the control's intended owner-drawn behaviour, where rows only appear once setup is complete. A test should pin this down.

Right now CSuperGridCtrl leaves row painting to the QTreeView default, so an item appended with text shows up whether or not SetupImageLists has been called. The rows are meant to be the grid's own drawing, and without small images there is nothing of its own to draw. I plan to override drawRow and forward to QTreeView::drawRow only when HasSmallImages() is true. Gating at the row level is simpler than checking inside the delegate. It also blanks everything the base paints for a row, not just the cell content.

For the test I build a bare grid with one column and one root item of wide text ("WWWWWWWW"), then show it and wait for exposure. I grab the viewport and check that every pixel equals the palette's Base colour. After SetupImageLists(WhiteStrip()) the same check must find ink. The header's pressed-section offset is a separate tweak in the sort header and needs no test here.